The PDF viewer and the invoice opener get the current store and the primary currency from the store-management screen's state object (StoreStore). They only need "which store am I working in, and in what currency", yet they depend on a whole feature's store. That makes them harder to reuse and to test. These readers should depend on a narrow, shared notion of the current working context instead, consistent with the cart, order list and stock list.

Today PdfViewer::init asks the locator for StoreStore, takes currentStore(), and uses it to decide whether the special matrix page format applies through InvoiceSettings::current().isSpecial. openInvoice also reads currentStore() and primaryCurrency() from StoreStore, copies them into optionals, and hands them to the document along with a shared copy of the order. Neither function touches anything else on StoreStore, so the coupling is wider than it needs to be. The cart panel, order list and stock list are moving to a CurrentContext that exposes store(), primaryCurrency() and the matching change signals, and this file should follow so no viewer code still reaches into the store feature.

The change itself is a swap. I include the context header, drop the store_store include, and read store() and primaryCurrency() from CurrentContext where I used to read currentStore() and primaryCurrency(). The copy semantics stay as they are: the store and currency are still copied by value, so the document does not change while the viewer is open. The null checks also stay, so a missing store or currency still gives an empty optional. I need to confirm that CurrentContext is registered in the locator before any viewer opens. A test should check that the matrix format and the invoice header follow the context's store and currency.